The expandable parameters dialog's tests still pin two degenerate setups: folding when the dialog names no expand button, and relabelling only when the named frame does not exist. These are not behaviour we mean to promise. The suite should cover only the supported configurations, so that it stops blocking legitimate changes to how those corner cases behave.

Two tests exercise these corner cases. The first, withoutExpandButtonFoldsByCallAlone, builds ParametersDlg(1, 0). It expects each resizeDialog call to toggle IsExpanded, with the first also hiding the list and shrinking the height, while `more` keeps its form text "Options". The second, aMissingFrameOnlyRelabels, passes frame id 4711, which matches nothing. It expects a click on `more` to clear IsExpanded and relabel the button to label(63316), while the list stays visible and the height stays the same. Both describe what the dialog happens to do when it is set up incompletely, not a contract any caller relies on. Keeping them makes any cleanup of the fold logic look like a regression.

I could rewrite the assertions to match whatever the dialog does next. But pinning some other arbitrary outcome for a configuration we don't support would just move the same problem. So I drop both cases. The remaining tests, including aStretchedDialogFoldsToItsNaturalHeightAndGetsItBack and the focus tests, keep covering the real button-and-frame path. I still need to check whether the `label` helper, ButtonId or the fixture constructor overloads are used only by these two tests. If they are, they can go too.